The WAV header file is meant to describe the two byte-exact header records, but it also declares buffer-ready, buffer-written and end-of-file callback types and pulls in <functional> for them. I want it to hold only the header records, so that its includers get only what they use.

Today the header defines THeaderImage (offsets 0..35) and TDataHeader (offsets 36..43), with the WavHeader namespace after them. It also defines TBufferReadyEvent, TBufferWrittenEvent and TEOFReachedEvent as std::function aliases, which is the only reason <functional> is included. These callbacks have nothing to do with the layout of a WAV header. Every file that needs the header layout also gets std::function and the event types, and code that uses the events probably depends on this file only because that is where the aliases happen to sit. The FLAC output class is also being renamed to TFlacWriter around the same time, so it is a good moment to cut this coupling.

I could keep the aliases here for compatibility. I am not doing that, because it keeps the unrelated dependency in place. Instead I remove the aliases and the <functional> include together. Next I have to look at every user of the three aliases and at anything that relied on getting std::function through this file. Each of those either declares the types where the events are actually raised or includes <functional> directly. The main check is a clean build of the whole project. The header should also still compile on its own, and the two array sizes, 36 and 8, must stay exactly as they are.